Listing disks currently also enumerates every partition, reads the mount table and checks holders. That is wasted work for queries that only need disk names and device numbers. The partition walk should happen only when partition instances are asked for.

Today `disks()` does everything in one pass and caches the result in `disks_`. It walks `sys/block` and skips loop, zram, dm-, md, sr and ram devices. It also builds the set of mounted devices from `mounts()` once, and for each disk it scans the disk's sysfs directory for partition subdirectories and sorts them by their `partition` number. When a disk has no partitions, it checks `holders` and the mount set to decide `whole_disk_filesystem`. Any caller that only needs names and `dev` pays for the mount parsing and the partition scans.

I'll split this. The base enumeration stays cached in `disks_`. The per-disk partition work moves into `read_partitions`, which takes the mounted set. A separate `partitions_read_` flag records that it has already run over the cached disks, so callers of either kind share one cache and nothing is read twice. This is simpler than a second cache. `disks(bool with_partitions = false)` keeps existing call sites unchanged, and only the `Win32_DiskPartition` branch passes true. A test should pin down that partition order, the implicit whole-disk partition and disk listing are unchanged, including when `disks()` is called before `disks(true)`.